The game screen's dialogs are mostly bare shells. The pause dialog only has an OK that resumes. It says nothing about the level, how much of the monument is built, or the sublevel, and it offers no way to reach help, the options or the menu. The stage-complete dialog never shows the percentage, the bricks or the time bonus; its score hook does nothing. Help examples are not drawn. The options dialog is not shared with the menu. I want these to be working, animated game dialogs, so a paused or finished stage tells the player where they stand.

Today the screen treats its modal dialogs as plain widgets. ShowDialog gives each one a fake dissolve show and hide effect unless video memory is low. A loop in WireEvents routes every OkBtn through FDialogOk. The pause dialog's OkBtn simply calls SetPaused(false). The loss and game-over dialogs get Enter, Escape and Space wired by hand through WireLossDialogKeys. KeyDown toggles the pause on the pause key whether or not play is already paused. ShowStageScore is an empty override because the stage-complete dialog had no caption to write to. The menu shows the options by calling Show on a named widget.

The fix is to lean on the game dialog classes: TGameDialog, THelpDialog and TOptionsDialog, registered by RegisterGameDialogClasses. I add the registration call to RegisterGameScreenClasses. These dialogs bring their own scale effects, and they probably answer their DefaultButton and BackButton keys themselves. So ShowDialog must stop putting a dissolve on them. The hand wiring for the loss dialogs goes away. Only the tip dialog stays a plain dialog. Its key handler now also checks that it is not mid-effect and that it is the top modal, so a key aimed at a dialog stacked above it does not press its OK. For low video memory I set PlainShow on each game dialog in AfterLoad instead of skipping effects in ShowDialog.

The pause dialog becomes a menu with ResumeBtn, HelpBtn, OptionsBtn and ExitBtn. I wrap every handler so that it fires only while the dialog is visible and not in an effect. That way a click during the scale-in or scale-out cannot resume or stack dialogs. Help and options are shown in front, and play stays paused under them. Exit calls FreezePlay(false) before ShowMenuScreen, because the menu's animations run on the game clock. While FPaused is set, KeyDown returns early and leaves the keys to the pause dialog. The pause key now only sets the pause, rather than toggling it.

OnShow fills the pause dialog. It shows the translated level title, or an empty caption when there is no level config. It also shows the built percentage, rounded from the ratio clamped to 0..1, and the sublevel, both through SafeFormat with translated format strings. The stage-complete dialog fills the same percentage, a bricks-in-stock over remaining-cells caption, and a time bonus of "0". ShowStageScore later overwrites that bonus as it counts up. Both progress bars draw the first sprite of the progress-fill sequence, cut to the clamped ratio. Stage icons and the help examples draw from their own sequences. Every draw checks that the sequence exists and is not empty, so missing art simply draws nothing. The example frame index comes from the help dialog's ExampleTime, taken modulo the frame count.

Other pieces have to follow. The host interface gains ConstructionBuiltRatio, RemainingConstructionCells and SubLevelNumber. ShowTips and the tips hooks move to TipsEnabled and SetTipsEnabled on the data. The OK-wiring loop must skip the options dialog, which answers its own buttons. AttachOptionsDialog attaches one shared options dialog on both screens, and the menu now uses it too. The screen's widget and sequence name lists need the new children and sequences, and the options dialog's children get registered under its class name.

Tests should check several things. The pause captions are filled on show. The percentage clamps and rounds. A Resume press while the dialog is still scaling does nothing. The pause key while paused does not unpause through KeyDown. Exit unfreezes play and shows the menu. ShowStageScore writes the time bonus caption. The tip dialog's keys are ignored when another modal sits on top.